On PostgreSQL, searching article names while walking them in name order is slow on large tables, because the case-insensitive match lowers every name it reads. Searching for "lait" in a million articles should be noticeably faster, and no matching name may be missed, including very long ones.

Today `sonder` takes the first rows in the column's order from `tb_article` and only then applies the exact text condition `c.texte` to each. For names, that means lowering every name walked. The plan is for the name-order index to also carry the lowered name, so the walk can reject a name cheaply before the exact check runs. I cap that stored value with `left(lower(nom), 2 * limit)`. The reason is that a name of up to 120 bytes lowers to at most twice as many characters, so the stored value is the whole lowered name exactly in that case. Any name longer than 120 bytes by `octet_length` must pass the prefilter untouched, because its stored prefix may cut off the match. The exact condition still decides for every row.

I need a helper that builds the lowered expression and another that builds the prefilter condition, so the index definition and the query use the same text. The index itself probably changes elsewhere, and that still needs a look. In `sonder`, only when the column is `nom`, I wrap the walk in a subquery that filters on the lowered name against `lower(?)` of the typed text, with `OFFSET 0` as a fence. Without it, the planner checked the exact condition first because it thought that cheaper. The bound parameters must follow the new placeholder order. A test should insert a name of more than 300 characters with "LAIT" at its end and check that the search still finds it.